The import benchmark only measures the default import mode. The exact mode has its own text generation path, and nobody currently sees its speed or memory on large inputs. A file with many events could make that path slow without anyone noticing. The benchmark should report figures for both modes for every case it runs: the largest corpus file, a given file, and the generated SMF. Each report should be clearly labelled with its mode, so the two can be compared side by side and a regression in the exact path shows up.

Right now `RunCase` builds a `TSmf2Mml` with an empty path. It imports the file three times, times `Import` and the text step, and prints the fastest figures under a single label. The converter's `Exact` field is never set, so every case runs in the default mode. The exact path turns `ExactSong` into text through `TExactText`. It is a separate body of work, and so far it has had no numbers of its own. It walks events per channel. Before the per-channel index I'm adding there, each `WriteChannel` and `SplitNotes` scanned every song event for each of the 16 channels. That is the kind of cost a benchmark should expose.

The simplest route is to give `RunCase` a `bool exact` parameter. It sets `converter.Exact` on each fresh converter before `Import`. Then every call site loops over false and true. I considered a command-line flag to choose the mode instead. That would mean running the tool twice and comparing by hand. Running both by default keeps the output self-contained and costs only extra time. Each mode runs in its own `InChild` call, so the memory figures for one mode don't inherit the other's peak. The statuses are OR-ed together, as the corpus and generated cases already are.

The label needs the mode in it, or the two blocks look identical. `RunCase` prints "label, exact import" or "label, default import" as its heading. The callers keep passing the plain case label. In `Generated` I build the label once outside the loop. The temp file is written once, used by both runs, and removed only after both finish. That matters, because removing it inside the loop would leave the exact run with nothing to read. The single-file branch in `main` gets the same two-iteration loop. The usage line stays as it is, since there is no new argument. The header comment should say that each case runs in both modes.

Edge cases are small. If the corpus is missing, the skip message still prints once and the generated case still runs in both modes. The lambdas capture `exact` by reference from the range-for variable. That is fine because `InChild` probably runs the lambda before returning, but I should confirm it doesn't defer it. Whether the generated SMF exercises the exact path meaningfully depends on it having notes on several channels. `GenerateSmf` needs a look for that.

The benchmark asserts nothing, so there is no test to pin down here. Correctness of the exact output belongs in the converter's own tests. Those should confirm that the per-channel index produces exactly the same text as the full scans did, including channels with only controls and channels with no events. What I should check by hand is that both blocks appear for each case with distinct headings, that event counts match between modes, and that the exact import time on the million-event file is reasonable.